CompactDatabase and RepairDatabase each repeat the same three preconditions before touching a database file: the file must exist, no connection may be open on it, and any old maintenance work file must be cleared away. Keeping two copies risks them drifting apart. I want one shared definition of "this file is ready for maintenance" that both operations use, with their behaviour left unchanged.

Right now both CompactDatabase and RepairDatabase run checkFileExists, then declare a ConnectionSlot and call acquireAll, then compute MaintenanceWorkFile and call removeWorkFile, bailing out through their local fail lambda at each step. The sequence is the same in both, so I'll fold it into one helper in the anonymous namespace next to checkFileExists. It takes the path, the caller's ConnectionSlot by reference and the error pointer, and it chains the three checks with && so it still stops at the first failure. The slot has to stay owned by the caller: the slots it holds must remain taken for the whole compact or repair. That is why the helper receives it rather than creating it, since a local slot would probably release them on return.

Ordering needs care. The existence check still runs before acquireAll, and acquireAll still runs before the work file is removed, so an open connection still blocks deletion of a leftover work file. Only the ConnectionSlot declaration and the MaintenanceWorkFile computation now come before the existence check. That seems harmless if a default-built slot holds nothing, but I should confirm it. The callers keep workFile because they use it later. Existing tests for a missing file, an open connection and a stale work file should keep passing and keep producing the same error texts.